The netCDF header code does not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the NetcdfVariable fields are padded out to an uneven column. The code should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In this header, the trailing comments on the NetcdfVariable fields (type, values, begin, record, sizeOverflow) are padded to a column wider than the longest declaration needs. The formatter aligns them to one space past the longest field, which here is the sizeOverflow line. That means changing only the spacing, not the fields, their defaults or the comment text. The struct keeps the same layout and meaning.

The matching source file has the same problem. Long fail() calls with chained arg() calls, the parseNetcdfLayout signature, and one multiply condition all run past the limit. I will wrap them the way the formatter does rather than by hand, so the next formatter run does not undo it. This is whitespace only. No behaviour changes, so no new test is needed, but the existing parser tests should still pass unchanged. The error messages must keep exactly the same text and argument order.